Three mesh-drawing source files each carry their own private helper that turns a plat::MeshMaterial into a gfx::Material by copying its raw bytes. This only works because the two structs happen to share a layout. One file checks that with a static_assert, and the others just assume it. Keeping three copies of the conversion is fragile: if either struct changes, the copies can quietly drift apart or start producing bad materials. The goal is a single shared conversion that every mesh draw path uses, so that material submission behaves the same everywhere and only one place has to be kept correct.

Today CXMesh::Draw, DrawAlpha, DrawColor, DrawRemapped and DrawWithShader each build a gfx::Material through an anonymous-namespace ToGfx overload that memcpys the whole plat::MeshMaterial into it. The skinned-mesh file has an identical overload, used by SetMaterialAndTexture, and sits next to a static_assert that the two sizes match. The file with DrawXMeshShaded has a third copy. All three rely on the same layout match, and only one of them states that it relies on it.

The fix is to remove every local copy and have all call sites use one conversion, ToDeviceMaterial. It will be declared in engine/meshtex.h, which the skinned-mesh and DrawXMeshShaded files will start including. I'm keeping the name ToGfx for the matrix conversions and giving the material conversion a separate name, so it can't be mixed up with the per-file ToGfx matrix overloads that remain local. The layout assumption should live next to the shared conversion, and the static_assert I'm removing from the skinned-mesh file should probably move with it. The meshtex.h header and the body behind it still need a check that they really provide this. This file also has to reach that declaration, so I need to look at whether its existing includes already pull in meshtex.h or whether it needs one added.

The call sites themselves stay the same. DrawAlpha still scales specular[3] by the alpha factor and copies the diffuse alpha into ambient[3]. DrawColor still tints the diffuse color and copies it into ambient. DrawRemapped still picks materials[j] when a subset matches. The only thing that changes is the function that gets called. Any mismatch between the new helper and the old memcpy would show up as wrong lighting or a wrong alpha, so the helper has to copy diffuse, ambient, specular, emissive and power exactly as before.

A test should convert a MeshMaterial with distinct values in every field and check that each field of the resulting gfx::Material matches. It should also pin down the modified-copy cases, where the alpha and tint changes made before conversion must come through unchanged.